The question view is fixed at one size. The answer fields use a 26-point font, and the apples, the bowl and the division rule are drawn at their standard pixel size. On a large classroom screen or a projector, pupils at the back cannot read the question. On high-density displays the artwork and the backbuffer come out blurry. Teachers want a Question Size choice in the Game menu, remembered between sessions, that enlarges the question, the apples and bowl, the rule and the button strip together. Everything should also render crisply for the screen's pixel density, including after the window moves to another screen.

Right now CGameView hard-codes its sizes. Each field gets SetFont("Arial", 26) in the constructor. ApplyMagnification uses the raw MagnificationFactor for the question level. The rule pen in RenderBackground is a 3.0-pixel line. ArrangeFields passes no rule spacing, so the layout falls back to whatever CFieldLayout assumes. The backbuffer is sized with width and height only, and paintEvent copies the same logical rect out of the image. On a high-DPI screen, everything is therefore painted at one device pixel per logical pixel and then stretched.

I want a single size setting that scales the question consistently. The view should hold an m_questionSize and gain a SetQuestionSize entry point that the main frame calls. That call refreshes several things in order. It sets the font on every field to CQuestionSize::FontPoints(size) and reloads the artwork at the new scale. If a question is showing, it reapplies magnification and re-runs the layout. Then it repaints. Returning early when the size is unchanged avoids pointless reloading. Magnification should go through CQuestionSize::Magnification, so the level-based factor composes with the chosen size rather than being replaced by it. The rule thickness gets multiplied by the scale. The rule's space and offset in the layout input get scaled from CFieldLayout::kRuleSpace and kGap, so the rule stays in proportion to larger digits.

I could stretch the existing apple and bowl pixmaps, but that blurs them, and it still leaves density unsolved. Instead I'll factor the image loading into LoadArtwork. It passes both the size scale and devicePixelRatioF() to LoadPngResource and records the ratio in m_artworkRatio. The background also gets SetDevicePixelRatio. Loading at the right resolution keeps the apples sharp at both kinds of scale.

Density changes at runtime are the edge case. When the window moves to a screen with a different ratio, resizeEvent should compare devicePixelRatioF() with m_artworkRatio and reload the artwork if they differ. The buffer's EnsureSize now takes the ratio too. paintEvent must then draw from m_buffer.PixelRect(area) into a QRectF target, because the image is no longer one-to-one with logical coordinates. The button strip needs the same buffer and paint treatment. It also gets its own SetScale for icons, button geometry and status font. The main frame adds the menu with an exclusive action group, loads the saved size at start-up, and calls into the view and the strip. Its Action lookup must search submenus, since the size items sit one level down. A save failure should warn the user but still apply the size.

One thing still needs a look. It is unclear whether the constructor's first field font, which reads m_questionSize, runs before the frame has told the view the saved size. The frame probably calls SetQuestionSize when it switches to the game view, and the early return then handles the case where the size is already right.

The test should pin several things at every size. Field width and height should grow by no more than the scale plus a pixel. They should also grow by at least half of the scale's increase, since cells carry fixed allowances. The question panel should stay 5 pixels from the left and the bottom. The bowl should start at its known standard size and scale in proportion while staying inside the view. The wrap decision should follow the one-row width of the question compared with the view.